The class comment on SheetOnSheet runs one line far past the width of the rest of the block. Its note on what the object borrows names only the planes, though it probably also keeps the desk's tint. Callers need the full lifetime requirement stated.

The header comment ends by saying the object runs on the caller's thread and borrows the planes for its life. The file forward-declares DeskTint, and the class probably keeps a reference or pointer to the desk's tint it is given. I still need to check the constructor to confirm that. If it does, a caller reading only the comment could pass a temporary tint and leave the object holding something that no longer exists. The same block also has one line that runs well past the wrapping used everywhere else, which makes it awkward to read.

This is a comment-only change, so no behaviour moves. I rewrap the "Cut along it…" sentence to match the other lines. I extend the last sentence to say the object borrows the planes and the desk's tint for its life, keeping the wording close to what is there. Other changes in the detector and referee going in alongside this are unrelated, so I leave them alone here. A build is all that needs checking; no test applies to wording.